Today, if the wireless camera's command port accepts a connection but never answers on it, as a hung command server would, the program is left waiting on a link that will never bind. The settings are never learned. At 2592 x 1944 the camera's own photo, which comes over that port, can never be taken. The program should give up on such a connection by itself, log the reason once, and bind on the next connection. After that, everything should work as usual, including Space saving the camera's full-size photo. The shipped program needs an end-to-end check of this.

This end-to-end suite runs the shipped program against the simulated wireless camera. `lateCameraSendsItsOwnPhoto` ends with an inline check. It clicks the board at the middle of the screen, presses Space, waits for exactly one file in the session's photo folder, and requires it to be 2592 x 1944. The middle of the image must be more than 40% paper and a strip near the left edge mostly desk. That check is the best proof I have that the command link truly works, because at that resolution the photo is the camera's own picture sent over the command port.

The case I want to cover is a command port that accepts the first connection and then says nothing. The companion unit test expects the thread to close each unbound connection once a binding wait passes. It then reconnects after the usual dropped-link pauses and logs "tcp bind error: no client id within …" only once, however often it happens. Unit tests run against the thread and a simulated camera. I also want to know that the whole program, with its default wait, comes through this and still serves a photo.

So I add `silentCommandPortIsLeftForTheNextConnection`. It starts the session at resolution index 9 and asks the simulator to leave one connection silent. The simulator needs an option for that, probably `--silent-connections`, and I still need to check that the session passes it through. The test waits for "start app sync resolution: QSize(2592, 1944)" to appear in the log. That line shows the program learned the camera's settings, which can only happen on a bound link. Then it counts log lines. "tcp bind error: no client id within " must appear exactly once, so the reason is stated a single time. "bind port success: " must also appear exactly once. That catches a program that binds twice or keeps the silent link around alongside the new one.

Rather than copy the Space-and-photo block, I move it into a helper, `spaceSavesTheCamerasOwnPhoto`, which takes the session. Both the late-camera test and the new one end with it, unchanged in what it checks. Keeping the same paper and desk shares means the photo from the remade link is judged exactly as before. A black or cut-off image therefore fails just as it would on a normal link.

The timing needs care. `WAIT_VERIFY` on the resolution line uses `x11::waitMs`, so that limit has to cover the program's default binding wait plus the first reconnect pause. I need to check that the default wait is well inside it. Otherwise the test would fail for timing rather than behaviour. The resolution line only comes after the new link binds, so waiting on it also orders the log counts: by then the bind error and the single success should both be written. Leaving only the first connection silent keeps the test short. The several-silent and garbled-reply variants belong in the unit test, which can shrink the wait.

The new slot sits between the late-camera test and the timed-series tests, since it is about the link rather than series. It returns early if `session.start` failed, as the others do. What it pins down is that a silent command port costs one logged error and one reconnect, no more. It also pins down that the camera's own full-size photo still arrives whole afterwards.